The simulator sources don't follow the project's formatting conventions. Lines get wrapped at different widths in different files, trailing comments are aligned by hand with uneven spacing, and constructor initialisers and small lambdas are split in ways the rest of the code base doesn't use. I want the sources brought to one consistent, formatter-enforced style, so that future changes show only real edits and not whitespace churn.

The code is laid out inconsistently. The Impl constructor and the ControllerSimulator constructor spread trivial initialiser lists over several lines. The connect call in attach and the ternary choosing between answerProgramModeFrame and answerRecordFrame are wrapped at a narrow width. Elsewhere, long QCommandLineOption lines run past any limit, and trailing comments on the Faults members and on relayTests/lastRelaySeconds are padded by hand. No single rule produced this. The fix that holds up is to run the project's clang-format configuration over every simulator source and header in one pass, rather than hand-editing the offending spots, which would drift again.

The whole change has to stay purely cosmetic. Nothing may change in the onFrame logic: the faulty/active selection, the silent fallback for a serial line that can't be dropped, and the planDelivery call all stay the same. The formatter will do a few odd things, such as splitting "struct stat info{}" into a brace on its own line. That is acceptable as long as it still compiles and behaves the same. Other simulator files get reformatted in the same pass so the style really is uniform. For testing, the existing simulator tests should pass unchanged. A formatting check in CI would pin the style so the spacing doesn't creep back.